The focused-control lookup in the Orvanel_P dialog is a long run of near-identical if blocks, one per control. Each new tab stop means copying another block, and it is easy to get the order or the returned value wrong. I want this lookup to read as a single mapping from control to stop, with exactly the same results as today, so adding a stop later is a one-line edit.

FocusedStop checks BGM_Choice, BGM_Repeat, Cmd_BGM, Cmd_Set, Cmd_Can and picDisplay in that order. It returns the matching DialogStop for the first one whose HasFocus is true, and DialogStop::None otherwise. The logic is fine, but the repetition hides the mapping. I'll build a small local array of std::pair<bool, DialogStop> in the same order and loop over it with a structured binding, returning the first entry whose flag is set. That keeps the first-match-wins priority and the None fallback. I prefer a plain local array to a static table of member pointers: HasFocus is a const call on instance members, and an inline array stays readable.

One behavior difference: every HasFocus is now called up front, where before the checks stopped at the first match. That is fine as long as HasFocus is a side-effect-free query, which it probably is, though I should confirm. I need <utility> for std::pair, and the build must allow C++17 for structured bindings. A test should focus each control in turn and check it maps to its own stop, and check that no focus yields None.